The screenshot tour signs in once per pass and then only covers records and dashboards. The sectioned pages, such as the breakdown charts, row detail and section filter, never get captured. Some of these pages depend on who is signed in, so they need to be seen as several users within the same running app, not only from a fresh start. Each pass should also be able to tour the sectioned pages at its own scope, either full or basic. A failure there should fail the tour with a clear message, the same way the other steps do.

Right now the log-in step in Tour is written inline. It types pass.user and the password into userNameEntry and passwordEntry, saves "02-login-filled", clicks logInButton, and waits up to 30000 ms for appShell. Any failure returns Fail(...) straight out of Tour. That is fine for one sign-in at the start. The sectioned tour, though, needs to switch users partway through: sign out, get back to the log-in page, and sign in again. I don't want a second copy of the typing-and-waiting code. So I'll turn it into a local lambda, signIn, that takes the user, the secret and whether to save the filled form. Because it sits inside a lambda it can't return from Tour. It calls Fail for the message and returns false, and the first call site returns 1.

On top of that I'll add signInAs. It calls App::Instance()->SignOut(), waits up to 10000 ms for logInButton to reappear, signs in with PasswordOf(user) without saving, then waits on Settled(1500). I'll pass it to TourSections so that module can change users itself, which keeps user-switching knowledge in one place. Only the first sign-in saves the login screenshot, so later sign-ins don't overwrite "02-login-filled".

One ordering problem: the records tour at Full scope probably ends signed in as some other user. So when sections are enabled and records are Full, I sign in again as pass.user before the sectioned pages, so they start as this pass's user. With records at Essentials or None we are presumably still that user. That assumption is worth checking against the records tour. Passes with SectionsTourScope::None still call TourSections, so that function needs to return true without doing anything in that case. The QML-warning count check stays after all of this, so problems raised on the sectioned pages are counted too. A run should show that the alex, zoë and dark-de passes produce the sectioned screenshots and that the other passes are unchanged.